The standard properties dialog (TStandardPropsForm) has a Help button that opens a chapter of the manual. That topic is no longer a useful destination from this dialog, so the button should be dropped. OK and Cancel should then move right, so the bottom-right corner does not keep a gap where Help used to be and the button row looks deliberate.

Today the TStandardPropsForm constructor makes three buttons on the row at y 250: OK at x 189, Cancel at 270 and Help at 351. Help's OnClick calls ShowHelpTopic with the file-local HelpTopic constant, "Manual/Chapter_3.htm". I am dropping the button entirely rather than disabling or hiding it. A hidden control would still need the header member, the ShowHelpTopic wiring and the constant, with nothing using them. I also don't want to leave an empty slot, so OK moves to 270 and Cancel to 351, the positions Cancel and Help had. The spacing of 81 stays the same and the pair stays right-aligned.

With the button gone, HelpTopic and the include of shell/ProgramStart.h are unused in this file, so both go. The HelpButton member also comes out of the class declaration in the header. Another file that drops the same include probably loses a ShowHelpTopic call as well, and I still need to check whether anything else references HelpButton or ShowHelpTopic. OK keeps SetDefault(true) and its click handler, and Cancel keeps mrCancel and SetCancel(true), so Enter and Escape work as before. A test should check that the dialog has no HelpButton child, that OK and Cancel sit at 270 and 351, and that Enter and Escape still close the dialog correctly.